Tests that change environment variables clean up unevenly. The per-user store-file test sets and unsets variables by hand and can clobber values already set. Meanwhile, the program-state tests keep their own private restore-on-exit helper. Environment changes in tests should be scoped and restored everywhere, through one shared helper.

This test file defines its own EnvVar class in an anonymous namespace. In its constructor it saves any existing value of the variable and then sets the new one. In its destructor it puts the old value back, or unsets the variable if it had none. The per-user store-file test does not use anything like it. It calls setenv and unsetenv directly, restores XDG_CONFIG_HOME by hand, and simply unsets TALLYFRAME_CONFIG, TALLYFRAME_MACHINE_CONFIG and XDG_CONFIG_DIRS. Any values the runner started with for those three are lost.

I am moving the class into the shared test helpers next to TempFolder as test::EnvVar, and I am making it non-copyable. If a copy were made, its destructor would restore the environment a second time. Here the local definition gives way to a using-declaration, so the tests below keep working unchanged, provided this file already includes the shared helper header, which needs a check. The store-file test then switches to scoped EnvVar objects. It should pin down that XDG_CONFIG_DIRS resolution skips the relative entry and a missing directory, and picks the first directory that actually contains the preferences file.